The calibration dialog still depends on the application layer. It takes the whole settings object and the settings store, and it reaches into the time-sync controller's header. Shared UI pieces such as the message box, fonts and local-time helper also live under the application or widget folders. Because of this, the clock module cannot stand on its own or be tested without the app. Give the calibration dialog only the calibration values it needs, plus a way to store them. Move the shared helpers somewhere neutral. Calibration must keep writing its results under the same stored names as before.

Today the main window's calibrate hook builds `Tfkor` from `m_settings`, `m_store` and `m_clock`. After the dialog is accepted, it returns `m_settings.LastCalibration`. The dialog source includes `app/time_sync_controller.h`, probably for `CalibrationInProgress(const Settings&)` or `LocalNow`, so code under `clock/` depends on `app/`. The controller also holds `ClockChangeReason`, which has no real tie to it. Meanwhile `MakeLabel`, `FlatButton` and `CreateMonthGrid` each repeat the same setup: create the widget, call `setObjectName(QLatin1String(name))`, then, except for an unsized `MakeLabel`, `setGeometry`. The contacts and calibration helpers repeat the first two steps of the same pattern.

I am narrowing the dialog's inputs. It will take a small bundle of the four calibration fields (start, stop, total correction, last calibration), the clock, and a callback that persists a chosen set of those fields. The bundle is built from `Settings`. I expect it to hold references, so writes made by the dialog land directly in `m_settings`. That matters because the hook still reads `m_settings.LastCalibration` after `exec()`. If the bundle were a copy, the hook would silently return the old value.

I could keep passing `Settings&` and only move the include, but the dialog would still see every setting. A full store interface would be heavier than one writer callback. `CalibrationInProgress` will take start and stop as plain numbers and live beside the calibration code. The controller's `SpeedButton7Click` will pass `m_settings.CalibrationStart` and `m_settings.CalibrationStop`, with the same condition: start nonzero and stop zero. `ClockChangeReason` leaves the controller, and where it ends up still needs a check.

For the repeated widget setup, one small helper that names a widget and returns it typed, plus a variant that also sets geometry, removes the boilerplate. `MakeLabel` without a size must still `move` and then `adjustSize`, so only the sized branch uses the geometry variant. Every include of the old local-time, message-box and fonts headers has to follow the move, including in tests and the other windows.

A settings test should pin two things down. First, changing values through the bundle changes the `Settings` object. Second, the writer stores each requested field under its existing stored name ("Kalibracja start", "Kalibracja stop", "Korekta łącznie", "Ostatnia kalibracja"), in the order requested. Reading the fields back should then return the values that were set.